The results screen has no way to reach the world map to record a level's medal or open the next level. It would have to include the whole map widget header to do so. The hint interface the map uses also lives inside that header, so the game's hint window cannot implement it without pulling in the map. The map should expose medal recording and level opening through narrow interfaces, so the results screen and the hint window each depend only on what they need.

Today cMapWidget declares OpenLevel, SetMedal and GetMedal as plain members taking and returning int. The header also defines cMapHintWindow inline, with ShowHint taking a mutable cObject*. cHintGDWF has same-named virtuals, but it does not inherit from cMapHintWindow, so nothing ties the two together. I want to move the hint interface into its own header, world/MapHintWindow.h, which the hint window can include and implement with override. Its object pointer becomes const, since the hint only reads the object. I also want a cMapMedals interface in shell/MapMedals.h that the map implements.

The map becomes reachable through a g_mapMedals pointer. The constructor sets it, and the destructor clears it only when it still points at this map, so a newer map is never cleared by an older one's teardown. Other ways exist: the results screen could look the widget up by name and downcast it, or it could hold the concrete type. Both keep the results screen coupled to the map. The medal type becomes int32_t to match the interface. The results screen hands over its own medal values unchanged, so a static_assert in the source checks that the bronze, silver and gold constants of both sides are equal. SetMedal still clamps the medal to gold. Tests should check that g_mapMedals tracks the map's lifetime, that SetMedal through the interface keeps the better medal, and that GetMedal returns 0 for a level the map has no point for.